The installed-layout test demands that the installed plugin folder contain exactly one entry, "kartot", so installing any further plugin program makes it fail. The test should still ensure the build-run address book is never installed, while allowing further plugin programs.

Today the test in TheProgramFolderHoldsWhatTheProgramsLookFor walks kProgram / "pluginy", collects every filename, and compares the result to a list holding only "kartot". That list is too strict. The thing it really guards against is the address book that a run in the build folder leaves behind. That is a data file, not a program. A name whitelist has to be edited every time a plugin is added, and it says nothing about why an entry is wrong.

I'll instead require each entry in the folder to have the others_exec permission. That fits "programs only" and matches the executable check made on the listed files just above. Each failure prints the offending path. There are some edge cases. entry.status() follows symlinks, so a link to an executable passes. A subdirectory would usually carry others_exec too and would slip through, which I accept. Kartot's presence is probably still pinned by the files table and by the relative-link check, which stays unchanged. The test should pin down that no non-executable file ever ends up in the plugin folder.